When a Print dialog opens on screen for a queue with stored settings, the codes kept in the keyring are read only if they would go with the job without a prompt. The person then sees those fields empty. An on-screen Print pane should show the stored codes just as the settings window does. Scripted or snapshot prints should keep reading codes only when they are sent.

Right now QueueDialog::setup picks the CodesRead mode itself, and it only looks at the purpose. It uses Always for DialogPurpose::Configure and WhenSent for everything else. That is why an interactive Print dialog, which a person does see, is treated like a scripted run and doesn't load the stored codes. The problem is that setup has no way to tell the two apart. Only the caller knows whether the pane will be on screen. So I'll have setup take a CodesRead parameter. The caller here computes it as Always when purpose is Configure or when both scriptPath and snapshotPath are empty, and WhenSent otherwise. I prefer this to adding more flags to setup, because it keeps setup ignorant of options.

setup still decides codesKeeping from the purpose alone, so only Configure gets it. The held-jobs path in HeldJobs::takeUp has to pass WhenSent explicitly, because it never shows a pane. The header comment needs rewording to match. Tests should cover three cases: an interactive Print reads the codes, a scripted or snapshot Print reads them only when they are sent, and Configure still reads them with codesKeeping filled in.